The new "Compensation du mélange" option has the dosing lead the mix so the roller lays the plan. Nothing measures what it costs. I want benchmarks showing that the 20 ms reading cycle stays cheap with the option on. I also want to see how long it takes to rebuild the lead over the largest plan whenever the plan or the settings change, because its steep rows make that rebuild a search.

The benchmark file times one reading-cycle tick with BM_ReadingCycleTick, using a ControlRig with the largest plan open. Nothing there covers the mixing lead. The option has two costs that matter. The first is the per-tick cost once the lead exists. Each tick should only look the lead up, and that has to hold inside the 20 ms cycle. The second is the one-off build. It runs when the plan or the settings change, and on steep rows it must search for mixes the roller can actually lay.

I am adding one tick benchmark that mirrors the existing one. It turns on setMixingLead(true) and then calls planWindowLeft(), so the lead is built before the timed loop and the loop measures only the lookup. It keeps the same distance_m counter.

The build benchmark takes fromArea and toArea from path.mixingLead(). It calls leadTheMix with a proportion-by-area function made from ProportionAtDistance and DistanceForArea, plus a mixing volume. The last argument is 0, and I should check what it means before relying on it.

If I reuse the control's cached lead, the loop measures nothing, and the same is probably true if the inputs never change. To avoid that, I toggle the mixing volume between 10.71 and 10.72 on each iteration so the lead has to be built anew each time. I feed built.asked.data() to DoNotOptimize so the work is not optimised away. Milliseconds are the right unit for the build, and a steps counter records the table size so results from different plans can be compared.